The flight scene benchmark fixture holds its Direct3D object and device as raw pointers and releases them by hand in its destructor. If device creation fails, the constructor throws and the destructor never runs, so the Direct3D object leaks. Ownership of both should be automatic, so they are released on every path, including constructor failure. This should match how the render target and the device-layer benchmark are being moved to the project's COM reference holder.

Right now FlightScene assigns the result of Direct3DCreate9 to a raw _d3d and passes &_device to CreateDevice. It throws "no device" on failure, and the destructor ends with _device->Release() and _d3d->Release(). A constructor that throws after _d3d is set never reaches those calls, so that path leaks. The fix is to make _d3d and _device ComRef members. _d3d takes the factory result through Adopt, because Direct3DCreate9 already hands back a reference. CreateDevice writes through _device.out(). Callers that want a raw device, such as configureDevice, terrain->reset and camera.reset, get _device.get(). The two Release calls then go away. Scattering try/catch or extra Release calls in the constructor would be the other option, but it repeats the pattern the other files are dropping.

The header has to change too: both members need the ComRef type and the include. Member declaration order now matters, because the device is released at member destruction rather than at the end of the destructor body. _d3d should probably be declared before _device so the device goes first, and I need to check where terrain and camera sit relative to them. The destructor still deactivates and resets the camera while the device is alive. A test should pin down that building and then destroying a scene leaves no outstanding references, and that a failed CreateDevice does not leak the Direct3D object.